Folders the installer creates under the install folder get only the default access settings inherited from their parent. Product folders should instead be created, parents included, with the product's own access settings. Before writing or deleting, the installer also needs to tell reliably whether a path lies below a given folder, such as the install folder or an IDE's root. That check must treat "/" and "\" alike, tolerate doubled or trailing separators, and let callers ignore case.

Right now CreateDirectoryPath walks the path and calls CreateDirectoryA on each component with a null security argument. Every folder it makes therefore takes its parent's defaults. The smallest change is to add an optional SECURITY_ATTRIBUTES pointer, default nullptr, and pass it to each CreateDirectoryA call. Existing callers stay as they are, and the caller chooses the attributes, for example from a folder check like FolderSecurityFor. Components that already exist return ERROR_ALREADY_EXISTS and keep their current settings, which is fine. This header does not include windows.h, so I forward-declare struct _SECURITY_ATTRIBUTES and typedef it the way Windows does. A repeated identical typedef is allowed in C++.

For the "is this path below that folder" question, I want one helper, RelativeStart, rather than ad hoc prefix compares. It ignores trailing separators on base and matches "/" against "\". It requires a separator right after the base, so "C:\Apple" does not count as below "C:\App". It skips any run of separators and returns 0 when nothing follows, which means base itself is not below base. It compares case as given, and callers lower-case both sides. CollapsedSeparators normalises a path so link checks can compare spellings. It drops leading separators, so a UNC prefix goes too, and its handling of an empty input needs a look. Tests should pin down the equal-path case, the sibling-prefix case, mixed and doubled separators, and a base with a trailing slash.